The cells of the constraint table and the bounds table show numbers through the C library's fixed-point formatting. A value typed as 2.675 then appears as 2.67 rather than 2.68, a tiny negative shows as "-0.00", and a number wider than its cell does not sit in its field of places. The game's payoff grid has the same fault. Each cell should show the number as it was typed, rounded half away from zero, with no minus sign before a zero, and fit its field, keeping as many decimals as fit. Task files should hold only numbers their fields can show.

Today bb_draw_task_cell and bb_draw_bound_cell print their value with ck_print_at and "%*.*f", using g_real_width and g_real_decimals. That format rounds the binary double, not the decimal the user typed. So 2.675, which is stored just below its typed value, rounds down, 0.125, stored exactly, rounds to even and down as well, and -0.004 keeps its sign as "-0.00". Nothing in that call keeps the whole part within the cell's width either. gm_draw_payoff_cell in the game grid has the same problem.

The shared screen code already rounds half away from zero on the decimal reading of a value, through read_decimal and rounded. I will route the cells through one helper, cs_print_number_at, with the value, width and decimals, rather than fixing each call site on its own. The helper probably rebuilds the shortest decimal that reads back to the double, which is the number as typed, so that logic belongs in a shared CmDecimal type and not in a private struct. I am not nudging the double by an epsilon before printf, because that only moves the cases where it fails.

The widths have to be shared as well. The task-table field width, TYPED_WIDTH at 13, and the bound width, BOUND_WIDTH at 12, are private constants in this file. The task-file reader needs the same limits so that it refuses any number its field could not show at least whole. I will move them to the branch-and-bound header as BB_TYPED_WIDTH and BB_BOUND_WIDTH, use them in bb_task_cell_format and bb_edit_bounds_table, and drop the local copies. The reader will also turn away text after the last number. The game's payoff cell takes the same helper.

The edge cases to pin down in a test are these:
- 0.125 and 2.675 show as 0.13 and 2.68, and -2.675 shows as -2.68.
- -0.004 and -0.00001 show as 0.00 with no sign.
- 99999999999.995 in 13 places rounds up to " 100000000000" with its decimals dropped, and 99999999999.9 in 12 places with no decimals gives "100000000000".
- 9999999999999 and -999999999999 fill all 13 places.
- With no decimals, 0.5 and 2.5 show as 1 and 3.

The helper must also leave g_text_buffer alone, because that buffer holds what the user is typing into a cell, and drawing a neighbouring cell must not wipe it. The test should fill the buffer before drawing and check it afterwards.